When reading the input listing fails partway with an I/O error, the relabelling tool treats the failure as a normal end of file. It quietly produces truncated or wrong output and reports success. A read error should stop the run with a "can't read" message naming the input.

Today `read_from` returns 0 both at end of file and on a non-EINTR read error, and `read_some` passes that along as a `std::size_t`. So `refill` sees `got == 0`, sets `at_end`, and the passes in `relabel` carry on over a truncated input. The cleanest fix is to widen the return to `std::ptrdiff_t` and use -1 for an error. A separate out-parameter or an errno check would be clumsier. In `refill` I'll treat `got <= 0` as the end and record `read_failed = got < 0` on the reader. I must also cast `got` back to `std::size_t` for `memchr`, and `open_reader` has to clear the flag, since the reader is reopened for each pass.

The caller then checks `run.reader.read_failed` after `collect_operands`, after `number_locations`, and after `rewrite_listing`, and returns a `kCantRead` ending. The memory source never fails, so it only needs the cast. A test should feed a source that fails mid-stream and expect the can't-read ending rather than success. It should also check that a normal end of file still leaves `read_failed` false.